Some windows need to open other windows, such as the currency-rate window (TfrmCurrencyRate), over themselves. Today the main window can only host registered pages in its client area or run registered commands tied to actions. There is no way to ask it, by window name, to open a window over a given parent. This matters for windows that must pop up a helper dialog without needing their own menu entry or right.

Right now the main window keeps two maps keyed by action name. m_pages holds widgets shown in the client area, and m_commands holds parameterless callbacks for dialog openers. Both are tied to actions. Judging by the new comment, actions come with a log entry and a right test. A window that wants to open another one, for example a currency-rate lookup, has no action, and a command has no parent to receive, so a command does not fit. I'd rather not reuse registerCommand with a made-up action name. That would mix action gating and logging into something that has none, and the callback still could not learn which window to centre over.

So I'm adding a third map keyed by window name. Its callbacks take a QWidget* parent. openWindow looks up the name and calls the callback with the given parent, or with the main window when the parent is null. If no opener is registered it returns false, so callers can handle the gap. A test should check three things: an unregistered name gives false, a null parent falls back to the main window, and the callback receives the parent it was passed.